Several test files, and at least one source file, no longer match the project's formatter style. Some lines run past the column limit, and some breaks were placed by hand in a way the formatter would not choose. Examples are the redirect status table, the long login assertions and the failure-text tables. As a result, running the formatter over the tree produces unrelated churn, and reviews mix layout noise with real changes. I want these files brought into line with the configured style, with no change to what any test checks or what any code does.

Today the redirect test in this file packs its rows table several entries to a line. It picks between `getUserInfo()` and `getFreeTime()` with a ternary whose `?` and `:` branches are hand-aligned across two lines. One row of the failure-text table, the "JSON without msg" case, runs over the limit. The 502 page literal in the users-language test also runs long, because of the `Authorization: Bearer tok-secret-echoed` line. The other files show the same pattern. There are long `ASSERT_FALSE(failureOf(AppApi::login(...)))` calls, lambdas inside case tables written on one line, a `spinUntil` lambda with a two-line condition, and the `milliseconds` vector continuation lines off by a column. The `removeHeader` lambda in `HttpRequestOptions` is also written on a single long line. None of this is wrong at run time. It just is not what the formatter would produce, so the next person to format the file gets a pile of unrelated diffs.

I would rather run the configured formatter over the affected files than fix each spot by hand. Hand edits tend to drift again and would not match the tool's choices. The formatter decides, for instance, to put the rows one per line once the table no longer fits. It also decides to break after `=` and keep the whole ternary on one line. Whatever it emits is the canonical layout, and applying it everywhere at once keeps later diffs clean.

The one place I need to be careful is the string literal. The formatter splits the page into adjacent literals, "...Authorization: Bearer " followed by "tok-secret-echoed\n". Adjacent literals concatenate at compile time, so the resulting `QByteArray` holds the same bytes, including the space after "Bearer" and the newline. The test's checks about the echoed token and password therefore see exactly the same page. Everything else is whitespace and line breaks inside expressions, initializer lists and lambda bodies, so semantics cannot change. Still, I should scan the result for any reflowed comment or raw string that the tool might have touched. The `R"(...)"` bodies are left intact.

No new test is needed, because the point is that behavior is unchanged. The existing suites should still build and pass as they do now: the redirect rows, the failure-text table, the account and overlap cases, and the service-path readiness cases. As a final check I would run the formatter again over the same files and confirm it makes no further edits, so the layout is stable.